When the drawings list is refreshed and holds more than one entry, the "NAME" field gets a proposed name made by incrementing the number in the last drawing's name. That logic sits inline in kq_dr_draw_refresh_list. It should stand as its own named, file-prefixed step so the refresh reads clearly and the suggestion can be reused, with the same behaviour as today.

Today kq_dr_draw_refresh_list ends by checking status == 0 and entries.size() > 1. It then fills a KQ_DR_NAME_BUFSIZE buffer through KQ_DR_increment_number_in_drawing_name from entries.back() and writes the buffer to "NAME" with KQ_DR_UI_DLG_set_widgetstr. The companion files are moving helpers to prefixed names (pocket_*, kq_dr_main_*, kq_stock_*). In the same spirit, I pull this block out into kq_dr_draw_suggest_name(dialog_id, last_name). It takes the last name as a std::string and returns the widget status. I place it beside kq_dr_draw_set_page_sensitivity.

The guard stays at the call site. The size and status conditions belong to the refresh, not to the suggestion, so the helper always writes. Otherwise a later caller could get a silent no-op. The buffer starts empty and has the same size as before. The returned status still becomes the refresh's status, so errors propagate as they do now. The helper should probably be declared in the header only if another file starts using it, which still needs a look. A test should check that a list with two or more entries puts the incremented last name into "NAME". It should also check that a single-entry list leaves "NAME" untouched.